When a new placement is added to a file, its transform is always written on a single line, e.g. `transform = [{ translate = ... }, { rotate = ... }]`, even when the file writes its existing placements' transforms over several lines, one entry per line. The result looks out of place and makes diffs noisier. The inserted placement should follow the file's own habit, as it already does for key indentation, line endings and blank lines. That means the same per-entry indentation, a trailing comma only if the file uses one, and the closing bracket on its own line. Files whose transforms are single-line should stay as they are.

Today `placement_insertion` copies some of the file's style from the last placement: the end-of-line sequence, the indentation of its keys (taken at `keys_end`), and the number of blank lines above it and its comments. Each key string the caller hands in is then appended verbatim after `eol + indent`. So a transform that arrives as a one-line array of inline tables stays on one line, whatever the neighbouring placements look like. The cause is simply that nothing looks at how the last placement's transform array is laid out.

To see that layout I need the span of the last placement's transform array. `PlacementSource` has no such span yet, so I'll add a `transform` span alongside `brackets`. `source_of` will fill it from the toml node's source range when `transform` exists and is an array. From that span I can decide three things. The array is multi-line when a newline falls between its `[` and `]`. The entry indentation is the indentation of the line holding the first `{`. The last entry has a trailing comma when the last non-whitespace character before `]` is a comma. If there is no transform, the span stays empty (to <= from), and I keep the single-line form. The same happens when there are no placements yet, because there is no example to follow.

I could reformat the key through the TOML library's serializer, or always break arrays of tables over lines. But the serializer wouldn't reproduce this file's indentation and comma habit, and always breaking would change single-line files. Copying the last placement matches how indent and separation are already chosen. Rewriting the key string means finding "= [{", requiring that the key ends in `]`, and splitting out the top-level `{...}` entries with a depth counter so nested braces stay intact. Each entry goes on its own line at the entry indent, and the closing `]` goes at the key indent. Keys without "= [{", such as `bounds`, pass through unchanged.

The test's key list should gain a two-entry transform. The existing cases (LF with blank lines, CRLF with indented keys, edit tables followed by another table, and no placement yet) must still write it on one line. A new case should have a last placement whose transform spans lines with four-space entries and a trailing comma. It should pin down that the new placement's transform comes out the same way, with `]` at column zero and `bounds` following.